The window tests still depend on the old dialog class and a replacement counter factory that fakes text counts with a busy-wait. The main window now counts through a job that runs its files on a worker thread, so the tests need another way to hold a batch before each file. The window thread must stay free meanwhile, so tests can inspect controls and the status bar during a run. Tests should also be able to open the window with a message service other than the recording one. This keeps the busy-run tests meaningful against how counting now works.

Today the fixture opens a CTallywrightDlg and lets tests swap in a GatedCounterFactory. For the Text kind it returns a GatedCounter. That counter bumps an atomic `started`, spins with 1 ms sleeps until `allowed` is positive, decrements it, and reports each file as 10 words, 40 characters and 9 spaces. That only works while the window takes a counter factory. The new main window hands counting to a job runner, so holding a file belongs at the runner's worker rather than inside a counter.

I'll replace the factory with a small gate object that installs itself through the runner's worker hook. The hook runs on the worker before each file and calls a private Pass(). Pass counts the arrival, then blocks until `allowed_` is positive and decrements it. I'll use a mutex and condition variable instead of atomics and a sleep loop: Allow() raises the budget under the lock and notifies everyone, and Started() reads the arrival count under the lock. Because real counters now do the counting, the test files need actual words, and any expectation built on the old fixed 10/40/9 figures has to be reworked.

The gate becomes a fixture member rather than a member of one test class. TearDown can then open it for good before waiting on countRunFinished; otherwise a held worker would never finish and the wait would just time out. I'll declare it before the window so the window, whose hook captures the gate, is destroyed first. Open gains an optional MessageService pointer, and a null pointer falls back to the recording service. The window type in W(), Open and the member changes to MainWindow, and the includes follow: mutex and condition_variable in, atomic and the counter factory out.

The tests should pin down a few things. StartHeldRun should wait until exactly one file has reached the gate and only then assert that the window is busy. The status text is now set asynchronously, so a test should wait for the "Counting … (1 of 3)" text rather than read it at once. FinishRun should release the gate and see countRunFinished arrive. Tests that never install the gate must keep running unheld.